When a serial device is unplugged while a caller sits in WaitReceived, the wait runs on until its full timeout, though no byte can ever arrive. A caller waiting for a reply with a generous timeout stays stuck for the whole of it after the device is gone. WaitReceived should return false as soon as the device is lost. After a false return, DeviceLost() should tell a lost device apart from plain silence on the line.

Today the lost state is an atomic flag, deviceLost, in SerialPort::Impl. MarkDeviceLost sets it with an exchange, so only the first caller after an open reports the loss, and SendBytes, DrainOutput and DeviceLost() read it. WaitReceived sleeps on the receive buffer's condition variable, whose predicate only looks at the byte count. So the flag flipping wakes nobody, and setting it from the port side would not end the wait anyway, because the predicate never sees it.

I could keep the flag in Impl and notify the buffer's condition variable from outside. But the predicate still has to read the flag under the buffer's mutex, or a notify that lands between the predicate check and the sleep is lost. So I move the flag into SharedReceiveBuffer. There, MarkDeviceLost sets it under the mutex and then notifies, and WaitForCount's predicate also ends on a lost device. The return value stays "count reached", so a wake caused by the loss still returns false.

The flag is now cleared in ObtainCleared rather than by OpenPort. I assume OpenPort still reaches ObtainCleared on every open, but that needs a look, since otherwise a stale lost flag would survive a reopen. SendBytes, DrainOutput and DeviceLost() switch to the buffer's accessor, and MarkDeviceLost keeps its report-once rule. The header comment on WaitReceived has to say the wait also ends on a lost device. Tests should pin down three things: a waiter blocked with a long timeout returns false promptly when the device disappears; DeviceLost() is then true; and a reopen clears the flag.